vora-dump always prints the full pretty-printed dump: the load result and error, plus the recording's title and every channel. Often all that matters is whether a file loads and with what HRESULT. A `--quiet` option is wanted that still loads the file as fully as a normal dump does but prints only the result and error, as one compact JSON line. This should work for failed loads too.

Today `DumpRecordingFile` builds a pretty-printed `JsonWriter` with `kPrettyDepth` and returns `json.Text()` plus a newline. The object holds "result", "error" (null on success), "title", and the output of `Channels`. A quiet mode has to drop title and channels and print on one line. I plan a `WriteRecordingDump(path, out, resultOnly)` that takes an ostream and passes depth 0 when `resultOnly` is set. It still creates and loads the recording the same way, but skips the title and `Channels` calls. It ends with a newline either way. `DumpRecordingFile` stays as a thin wrapper over an `ostringstream`, so its current callers keep the same output. This assumes `JsonWriter` can write to a stream, which probably means a constructor change in that class. The tool's argument parsing also has to accept `--quiet` before the path.

The quiet output still loads the file through `CoCreateInstance` and the load. Otherwise the reported result would not match what the full dump reports. The golden test should pin the exact line `{"result":"0x00000001","error":null}\n` for a good version-10 file. For a missing file it should check there is exactly one trailing newline, that the result starts with 0x8, and that the error text ends in "missing.vor not found.".